Two bench programs each carry their own copy of a helper that writes a stereo -12 dBFS sine tone as a WAV file. The copies have already drifted apart: one takes the length as a double, the other as an int, and they handle a failed write differently. The tone writer should live once in the shared bench test header, and both benches should use it.

Today the remote-audio bench has a `writeTone` that takes seconds as a double and asserts on `writeWavFile` from inside a void function. The jitter bench's `writeTone` takes int seconds and ignores the result. Both build the same sample buffer: stereo int16, amplitude 8192 (about -12 dBFS), a sine at the given frequency, and the same value on both channels. Each computes with its own `kRate`. I'm moving one copy into the shared header, next to `writeWavFile`. Seconds become a double, and the function returns the bool instead of asserting. The header then stays free of gtest, and each caller decides what a failed write means.

The header can't see either file's `kRate`, so it gets its own 48 kHz constant. Both benches' `kRate` probably equal that, but I still need to check. The header needs `<cmath>` and `<numbers>` for `std::lround`, `std::sin` and `std::numbers::pi`. At the call sites, the remote bench wraps the call in `ASSERT_TRUE`, and the jitter bench calls it as before, still ignoring the result. A check worth keeping: the remote bench's `frequencyOf` still measures the tone at the requested Hz.